A couple of statements in the open dialog's code don't match the project's formatter output. They are the focused-item lookup for the Rename command in the list context menu and the confirm-result call in the dialog procedure. These lines run past the column limit and trip format checks. I want them wrapped the way the formatter wants, with no change in behaviour.

Two statements in this file are wrapped in a way the formatter rejects. In showListMenu, the Rename branch asks the list window for its focused item with GetNextItem, passing -1 and lvni::Focused. The argument list is broken after the inner call's opening parenthesis, which leaves the continuation line too long. In openProc, the ownerMessage::Confirm case stores the result of confirm(...) with setWindowLong. Its continuation aligns under the open parenthesis, which also pushes that line past the limit. I'll let the formatter decide the breaks instead of hand-tuning them. The focused-index declaration breaks after the equals sign, and the setWindowLong call breaks right after its opening parenthesis. That is the same pattern I'm applying to the browse, save and gauge files in this pass.

Nothing changes semantically. The casts, the -1 start index, the `focused >= 0` guard before EditLabel, and the `return 1` after setting MessageResult stay exactly as they are. No new test is needed. Existing dialog tests should pass unchanged, and a clean format check over the file confirms the wrapping.